The main window model's converter progress handler takes eight positional arguments, and most of them it ignores. Callers and tests have to pass zeros in the right slots. The handler should take the progress report as one value, so progress events read clearly and are harder to get wrong.

FFConverterProgress today takes index, frame number, FPS, current duration, quality, bit rate, current size and total output duration. It forwards only the frame number and the two durations to converter_.OnProgress, passing zeros for the rest. The test that checks the frame-count line and the capped percentage does the same: it calls the handler with zeros in five of the eight positions. Mixing up the order of the int32 durations would compile silently. I am changing the handler to take a const TProgressInfo& and copy only FrameNumber, CurrentDuration and TotalOutputDuration into a fresh TProgressInfo before handing it to OnProgress. That keeps the rule that the shown progress reads those three fields only, and the header comment will say so.

The test should fill a TProgressInfo with just those three fields. The existing cases must keep passing unchanged, including the long-file case where 30000000 of 40000000 gives "75%" and must not overflow. I am also renaming the A-prefixed parameters in nearby handlers (PlayerPosition, FFConverterTerminate, the preview lambdas, the log callback) to plain names. The preview's PlayerFileOpen moves to a TFileOpenInfo to match.